When a long list is read row by row from the main database while the same session writes to it, PostgreSQL gets in the way, because one connection serves one statement at a time. The data module needs a second connection to the main database that opens on first use, fails with a database error if it cannot open, and is closed with the others. The profile the main connection used should also be available, so a test can open that database again as a second workstation.

Right now the data module keeps two named connections, main and prot, each named with one per-instance UUID. connectMain opens the main one through openConnection and points every DataSet except ADOQ_prot at it, and disconnectAll closes and removes those two names. Once the profile has been opened it is not kept anywhere, so nothing can open a second handle to the same database later. I add a third name, built from the same UUID as the other two, and I store the profile in connectMain right after openConnection succeeds. Then readerConnection opens that name lazily. It checks whether the name is registered and open, and if not it calls openConnection with the stored profile. The PostgreSQL flag goes into a local variable, because m_postgres already describes the main connection, and openConnection presumably throws DbError on failure as it does elsewhere.

I could have let callers build their own QSqlDatabase from the profile. But then they would need to know the naming and when the connection gets removed, and a leftover connection would outlive disconnectAll. So I also add the reader name to the teardown loop there. There is one edge case. If readerConnection is called before connectMain, it tries to open with an empty default profile, and that probably has to fail. Tests should check three things: the reader opens to the same data as main, a second call returns the already open handle, and after disconnectAll the name is gone.